A shared or bookmarked address brings back the boxes, the runs and the language, but not how the graph looked. A projector-look graph, or one with per-run marks switched on or off, opens in the window's default look. The address should carry both the look and the marks choice, so a shared graph opens looking the same.

Today the address format documented at the top of this file knows the boxes, the query-before-edit flag, up to three runs, lang and fin. SetUp holds those values, but nothing in it records the graph's look or whether each run carries its own mark, so reading an address back can't restore them. I'll add "view", with "projector" for the projector's look and nothing meaning the window's look, plus "marks" written as 1 or 0. Marks default to on in the projector's look and off in the window's, so I write marks only when it differs from that default. To keep that distinction, SetUp gets a plain bool for projector and an optional<bool> for marks, where empty means "use the look's default".

The parser and the writer, probably in the matching source file, still need the new keys. An unknown view value or a marks value other than 0 or 1 probably should count as malformed, like other bad fields. Tests should pin down several things. A default setup writes neither key. The projector look alone writes view=projector and no marks. A window-look setup with marks on writes marks=1. Projector with marks off writes marks=0. Each of these should round-trip back to the same SetUp.